When a catalogue refresh fails because a list cannot be downloaded, the status bar ends up saying the skin list is missing ("update the skin list"). The real problem is that the download failed, and the user has just tried to update. The download-failed message should stay visible while the previous lists come back and fill the tree. Missing-list messages should still appear when loading from the cache or on a plain download. Failure messages should also be recognisable as failures, so the first-start language choice does not wipe them from the status bar.

Today `fill` takes two booleans, `download` and `quiet`. Every missing list goes through `endPass` with the `ListMissing` text unless the pass is quiet. In a refresh, `load` has set the old copies aside, so a list copy is missing only because `downloader_.download` failed. The downloader has already put its download-failed text in the status. `endPass` then overwrites it with the missing-list text, which blames the wrong thing. After that, `load` flushes, restores the copies, clears and runs a quiet fill, which reports nothing. So the misleading text is the one that stays.

The two booleans cannot tell a refresh apart from a plain download, and adding a third flag would leave combinations that make no sense. I would rather name the four passes that actually occur: FromCache, Download, Refresh and Restore. `fill` then derives `quiet` and `download` from the pass. `load` already knows `fromCache` and `refreshing`, so it can pick FromCache, Refresh or Download, and use Restore for the pass after a failed refresh. A small `listMissing` helper does the branching. Outside a refresh it ends the pass with the missing-list text as before. In a refresh it only clears the progress and returns false, so the download's message survives. The 404 marker check keeps using `endPass`, because a "not found" reply is its own failure worth showing even in a refresh.

Along with this, `StatusReport` needs a way to mark a status as a failure, so `endPass` and the downloader should call `showFailure` rather than `setStatus`. `LanguageManager::confirmChoice` then leaves such a status alone on the first start. It is worth checking every other place that writes a failure text so the flag stays consistent. A plain `setStatus` resets it.

Tests should pin down a few cases. A refresh against a server that is down ends with the download-failed text, not the missing-list text, and the tree is refilled from the restored copies. Loading from the cache with no copies present still shows "Skinlijst ontbreekt. Update de skinlijst!". The language chooser at the first start keeps a failure already shown in the status bar, while a later use of the chooser still clears the status.